The unpack code that writes disc items into the temporary folder draws static-analysis or compiler complaints: a member function that needs no instance is called through one, and a sector offset is widened with a brace conversion. The code should build cleanly without changing behaviour.

The extraction step registers the open file with `folder_.writing(&file)` before copying and clears it with `folder_.writing(nullptr)` afterwards. The comment on `writing` says an interruption closes that file before removing it. That probably means the tracked handle lives in process-wide state an interrupt handler can reach, not in the folder object. If so, `writing` can be declared `static` in `TemporaryFolder`, and the calls become `TemporaryFolder::writing(...)`. I'd still check the member function's body to confirm it touches no instance data. I'm not dropping the `folder_` member, since it is probably still used for the rest of the folder's lifecycle.

In `copy_bytes`, the start offset is `disc_offset_` plus the item's sector times `disc::kDiscSectorSize`. The sector is widened with `std::uint64_t{item.sector}`. Brace initialisation rejects or warns on narrowing depending on the type of `sector`, so I'm switching to `static_cast<std::uint64_t>`. It states the widening explicitly, and the multiplication still happens in 64 bits, so large sectors don't overflow.

No behaviour should change. The existing unpack tests should still pass.